When a drag that started from this list view ends, the owning window gets no word of it. It cannot tell whether the items were dropped on a target that took them or the drag came to nothing. Esc also does not cancel a drag in progress the way other drags in the class library do. Windows need both, for example to remove moved items or reset drag state.

Today mouseReleaseEvent clears dragging_ and calls TDragSession::DropAt with the global release point. It throws away the result, and nothing tells the owner the drag is over. keyPressEvent turns every key into a virtual key with no regard for a drag under way, so Esc does nothing special mid-drag. I add an OnEndDrag(bool dropped) callback next to OnStartDrag, so the window that built the payload also learns how it ended. The value passed is DropAt's return value, which I take to mean a target accepted the drop. I should check that DropAt really does return that.

For Esc, when dragging_ is set I clear dragging_ and pressed_, call TDragSession::Cancel, report OnEndDrag(false) and return early. That keeps the key out of the normal handling. The later mouse release then goes down the non-drag path. Its deferredRow_ branch may still run, and that needs a look. Tests should pin down three things: a drop on an accepting target reports true, a release over nothing reports false, and Esc reports false exactly once with no second report on release.